The bridge finds a phone only through discovery. On networks where the phone's announcement never arrives, the plugin just keeps "Looking for Moravex…" and cannot connect at all. Users need a way to type the phone's host and port, connect to it directly, and have the project remember that address so the connection comes back automatically on reload.

Right now the processor stores only `phoneName`. `connectAutomatically` picks the remembered phone when discovery lists it, or takes the only phone discovery sees. Nothing lets a phone reached without discovery be stored or reconnected. I'm adding `phoneAddress` next to `phoneName`. `connectToAddress` parses the typed text with the address reader, returns its error as a string for the editor to show, and otherwise saves the normalized "host:port" text, clears `phoneName`, connects and sets the holdoff. `addressPhone` builds the `Phone` record with `byAddress` set, so the editor and the auto-connect share one construction.

In `connectAutomatically`, a remembered address must stop the lone-discovered-phone fallback from grabbing some other phone. If nothing is chosen and an address is stored, the code connects to it. A phone reached by address tells its name in its Welcome. `learnAddressPhoneName` copies that name into `phoneName` so discovery can match the phone later. Picking a discovered phone in the editor clears the address. The address has to go through get/setStateInformation. Tests should cover rejected text, connecting to a good address, and the picker now always listing the "Connect by address…" item.